The wizard test and the CLI test that simulate a camera's answers to a save being lost each build the same long nft packet-drop command inline. Duplicated, they can drift apart. Both should get the lost-answers condition from one shared, clearly named place, with unchanged behaviour.

Right now ASaveWhoseAnswersAreLostSucceedsWhenTheCameraHoldsTheSettings builds a shell string by hand. It runs `ip netns exec` in pair.Pc() to add a netdev "lossy" table. It hooks an ingress chain on pair.PcLink(). It adds a rule that drops UDP packets from source port 916 whose 16 bits at @th,64 equal 0x0100, which is the answer to a set. The CLI test ASaveWhoseAnswersAreLostIsAskedAgainAndReportedTruthfully carries the same string word for word. A fix to the filter in one test could miss the other, and the quoting inside the string makes it hard to read where it's used.

I'll move this into one helper, LoseSetAnswers(), that returns bool. Both tests will keep their ASSERT_TRUE. It probably belongs on the shared netns fixture, since both tests use `pair`; I still need to check where that fixture lives. The helper has to build exactly the same command, so the tests keep the same meaning. Afterwards the wizard test should still end with IDOK, answers of kinds {3, 4}, and an "applied" event, and the CLI test should still exit with status 0.